A list of children never squeezes out its empty slots while any iterator holds it. A long-lived iterator over a node whose children are often removed therefore lets the dead slots pile up, and memory and scanning cost grow without bound. Squeezing should happen whenever empty slots are the majority. Every live iterator must keep designating the same child, or the next one if its own is gone.

Today `Children::squeeze` returns early when there are fewer than 16 empty slots, when the empty slots do not outnumber the live ones, or when `weak_from_this().use_count() > 1`. That last check stands in for "an iterator holds the list". Iterators store a slot index in `m_position`, so moving slots under them would break them, and the code simply refuses. I would rather let the list know its iterators and fix them up. Storing keys in iterators instead would cost a lookup per step. So `Children` gets an intrusive head pointer, and each `MetadataIteratorObject` links itself in through `m_prev` and `m_next`. That needs `attach` and `detach` from every constructor, a real copy constructor, copy assignment and a destructor. With that, squeeze needs no allocation per iterator.

While compacting, I record for each old slot how many live children came before it. An iterator at slot p moves to that count, which lands on the same child or on the following one. A position at or past the old size becomes the new end. `SIZE_MAX` is left untouched. Building that table can throw `bad_alloc`, and then I skip the squeeze; a later call retries. Tests should create an iterator, remove enough children to trigger a squeeze, and check the iterator on a surviving child, on a removed child, and at the end. They should also check copied and destroyed iterators, since a dangling entry in the chain would be written to.